The name of the Lock column, and what a new record's columns hold before they are set, are each spelled out in several places. The record-lock code, the cursor that adds records and the routine that clears locks all keep their own copy. When a lock creates a record it fills the other columns by its own rule, so that rule can drift from the cursor's. I want one shared place for both, so every path writes identical records and checks for a Lock column in the same way.

Today RecordLocks keeps a file-local constant for "Lock". The constructor rejects a table when table_->column() finds no such column, and sql() puts the same constant into {l}. When create() inserts a record for a key, it gives the key column the key, the lock column mine_, a Number column the integer 0, and any other column emptyText(). RecordCursor::addNew has its own loop that puts 0.0 or an empty string into each column, and clearLocks has a second private "Lock" constant. These are three copies that nothing keeps in step, and the number default is already an int here but a double in the cursor.

I'll use the Schema namespace, which already owns recordNoColumn and isKeyColumn. It gets the lock column name, a test for whether a table carries a lock, and a per-column default that returns 0.0 for a number and a non-null empty text otherwise. A non-null text matters because a null QString would be bound as NULL. The constructor, sql() and create() then use these. The invalid_argument messages stay the same. RecordCursor::addNew and clearLocks switch over too. Another option is a RecordLocks helper that the cursor calls, but lock-free tables also need the defaults, so the schema is the right owner. Once create() no longer calls emptyText(), I need to check whether anything else in this file still uses it.

A test should check that a record made through RecordLocks::create and one added through the cursor hold equal values in the non-key columns: 0 for numbers, and an empty text, not NULL. It should also check that the constructor still throws for a table that has no Lock column.